User-facing failure text is scattered across library modules. The OTA signature check builds its English reasons itself, point decoding has its own message function, the image packer has its own, and the sign failure text is written inline by the caller. The library layers should report a plain status and leave the wording to the command-line driver. That keeps the library free of presentation concerns and puts every message in one place. The text users see when verifying or building a file should stay the same.

Today otaSignatureCheck returns a full OtaCheck. A local failedCheck helper fills in the failed state with a hard-coded reason, and the possible reasons are: the file is not signed, the signature is not the last sub-element, the file is too large to hash (offset at or above 1 << 29), and the signature does not match the key. On success it builds a passed OtaCheck with a null reason. So this layer decides both the outcome and the English wording. The same pattern exists elsewhere, in pointDecodeMessage, in imageStatusMessage, and in the literal "Unable to generate signature" in the build path.

I want the function to return a SignatureCheckStatus enum with the values notSigned, notLast, fileTooLarge, mismatch and passed. failedCheck then goes away. The checks stay the same and run in the same order, and the ecdsaVerify result maps to mismatch or passed. I keep the enum rather than having callers pass in a message table, so the function has no wording dependency at all. The driver then turns the status back into an OtaCheck through a signatureCheckReport helper. Both call sites in runVerifyCommand need wrapping: the layout-failure path that uses caKey and the normal path that uses publicKey. The point-decode, image and sign messages probably all move into the same driver-side failureMessage overloads, so the removed functions must not be referenced anywhere else. That still needs a grep.

Tests should confirm that each status maps to exactly the reason text the old code produced. They should also check that passed still yields a passed check with no reason, so the verify output does not change. The fileTooLarge boundary at 1 << 29 is worth a direct case.